The command line's reader keeps its own list of commands beside the shared command kinds, and glue code translates between the two in both directions. Which commands count as exports, and where each export's output path lives, is hard-coded in several places: a request that is not a prefab is treated as a shader unless it happens to be an into-map. Adding an export means editing all of these places, and they can drift apart. I want one identity for a command, everywhere. The set of exports should be defined once. An export request should carry the output that its own switch took.

Today `CEffectCommandLineInfo` keeps a public `ShellCommand` enum: `FileNew`, `FileOpen`, and `ShellExportShader` through `ShellPlay` at 100 to 105. The switch table already speaks `vexlume::CommandKind`, so the reader carries `KindOf` and `ShellCommandOf` to convert back and forth, and `CommandSwitchName` has its own switch that spells out "-shader", "-prefab" and the rest. `IsExport` names three values by hand. `ExportRequest` assumes a shader unless the command is a prefab, picks `m_strPrefabFile` or `m_strShaderFile` by the same test, and then patches the kind and output afterwards when the command is into-map. That makes four hand-written views of one fact, and the request's own `Kind` is a fifth.

The root cause is that the command identity has no single owner. So I make `m_nShellCommand` a `vexlume::CommandKind` that defaults to `Open`, and delete the enum and both converters. I move `CommandKind` and its mask helpers out of the switch table header into a header of their own, so that an export-formats header can use it without pulling in the table. The exports then become a short table: `ExportFormats()` lists them, and `FindExportFormat(kind)` returns a row or null. `IsExport` becomes "has a format row". I considered leaving the converters and just adding the missing cases, but that keeps the duplication that caused the drift.

For the output, the reader already remembers `m_pCommand`, the row of the command that was selected last, and a row's `text` accessor reads where that switch stored its value. `ExportRequest` can ask that row for the output rather than choosing a member field. Last-wins then follows from whichever row was selected last, which is what the parsing already does. The accessor takes a non-const reference, so the const method needs a `const_cast`. I accept that here because the accessor only reads. `request.kind` becomes the command kind itself. The `CommandSwitchName` helper can also walk `kSwitches` for the row that selects the kind, and return an empty name for `Open`.

The edge I have to watch is that `FileNew` and `FileOpen` both collapse into `Open`. Callers that told "no file" apart from "open a file" need another way to ask, so I add `OpensEffect()`, which is true for `Open` with a non-empty `m_strFileName`. Whatever step set `FileOpen` once the line was read, probably `ParseLast`, has nothing left to do. That still needs a check before I drop it. "-shader" with no value must still be an export with an empty output, and "-render" and "-check" must not be taken as exports at all.

Other code has to follow. The fuzz harness compares against the old enumerators and now needs `vexlume::CommandKind` values. Every place that reads `m_nShellCommand` or the request's old `Kind`, such as the batch export runner, needs a look.

In the tests, the parse cases switch to `CommandKind` values, and "Nothing" and "DocumentOnly" both expect `Open`. A new table test checks `IsExport`, the kind, the output and `effectFile` for shader, prefab, standard output, both orders of shader and prefab, into-map and a missing output. It also checks that render, check and a bare document are not exports. A second test pins the invariant itself. Every format must have a selecting switch row with a `text` accessor, and `FindExportFormat` must hand back that same format. `Open`, `Render`, `Check` and `Play` must have no format row.